When two administrators add role groups at the same moment, both can save a group with the same number or the same name. The earlier validation in the form passes for both of them. Adding a group should refuse a duplicate number or name as stored at the moment of saving. The user should be told which one is taken and sent back to that field.

Right now frmRole::Command2_Click calls RoleData::InsertGroup, and that just runs the INSERT with trimmed fields and returns the UniqueID. Any check for a taken number or name probably happens earlier in the form. That leaves a window: another administrator can store the same number or name in between, and the insert writes it anyway. The fix is to do the check inside the insert, in one transaction, using GroupIdTaken and GroupNameTaken on the trimmed values. I would rather not just re-run the form's checks right before calling InsertGroup, because that only makes the window smaller without closing it.

InsertGroup will return 0 and write nothing when a value is taken. It reports which one through an optional GroupCheck pointer, so existing callers keep working. In the form, a 0 return shows CheckMessage(taken) and puts focus on Text1 when the number is taken, or Text2 when the name is taken. It then returns before building the list item. A test should confirm that a taken number and a padded, taken name are both refused, the row count does not change, and a fresh group still inserts and reports Ok.